Printing to a parallel or serial printer port is unreliable today. Nothing can tell whether a parallel printer is on line with paper before output is sent to it. A serial port is used with whatever line settings it already has, so a printer can receive garbled output. We want readiness to be checkable and serial ports set up for a printer, while plain files keep working as before.

The Os interface covers files, processes, environment and time, but it has nothing for printer ports. Callers can only open a port and write to it blindly. I am adding two virtuals, printer_ready and configure_serial, and giving them default bodies rather than making them pure. With defaults (ready, and a no-op), other implementations keep compiling. Plain files and devices that cannot tell need no special handling. The wrappers FaultOs and CountingOs still get overrides that forward to base_, so they do not silently fall back to the defaults. In PosixOs, printer_ready reports a non-character-device as ready. It asks a character device for its status with LPGETSTATUS and treats a failed ioctl as ready. It checks select, paper-out, and the error line, which is active low.

configure_serial returns success without changes when the fd is not a tty or tcgetattr fails. Otherwise it sets raw mode, 9600 baud, 8N1, XON/XOFF and clears CRTSCTS. Tests should pin down that a plain file reads as ready and is left untouched by configure_serial. They should also check that a missing path fails from stat or open, and that the wrappers forward rather than use the defaults.